When the previous session ended badly and the user agrees to restore the autosave, the autosave file is deleted even if loading it fails, for example on a full disk. The failure is shown, but the unsaved work is then gone. An autosave that could not be restored should stay on disk for the next start.

Today `restoreAutosave` and `loadTask` return nothing. `loadTask` shows an error box and returns early when `readTaskFile` fails, and the start-up code in `openFirstTask` calls `restoreAutosave()` and then unconditionally removes "~auto.lyr". Its caller has no way to learn that the read failed, so it throws away the only copy of the lost session. I make `loadTask` return true only once the task is in memory, and false for an empty path or a failed read, where the error has already been shown. `restoreAutosave` passes that result on, and `openFirstTask` removes the file only on success. This keeps the error reporting inside `loadTask`. The other option is to have the caller check the file itself, but that would duplicate the read.

The header comments need to say what false means. Other callers of `loadTask`, such as `openTask`, can probably ignore the result. A test should answer Yes to the restore question while the folders are made full. It should then check that an error mentioning "No space left on device" appears, that the autosave bytes are unchanged, that the task stays empty, that the title is "Kestrova", and that no "~*.tmp" files remain.